Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought back into line with the formatter so that a formatting check reports nothing and future changes don't pick up unrelated reflow noise.

In this header, the declaration of kFixedSetTexts, with its two core::msg entries, sits on one line that runs past the column limit. Elsewhere the drift goes both ways. Some signatures and expressions are too long, such as EvalFieldExpression, addFixed and the DurationMatches declaration. Others are wrapped needlessly, such as ExportKey and FindModelIn, or have continuation lines misaligned, such as pushSegment and learnedWave. The cause is probably edits made without rerunning the formatter.

Rather than hand-wrapping in a style of my own, I take exactly what the formatter produces. For kFixedSetTexts that means breaking after the first element and aligning the second under it, inside the brace. Hand wrapping would just be undone by the next run. Nothing here changes behaviour: the array, its contents and every signature stay the same. The check is that the formatter in dry-run mode reports no differences, and that the build and existing tests pass unchanged.